The scanner checks one tag's attributes for duplicates pair by pair and looks up prefixes through the declarations in scope one by one, so a tag with many attributes, or a deep pile of namespace declarations, costs far more than it should. Such input should go to expat instead, giving the same events and outcome.

Today a part falls back to expat only once a tag has more than kMaxTagAttributes, which is 64, and nothing bounds the declarations in scope. Both the duplicate check and the prefix lookup are linear scans, so the work grows with the square of these counts. I could give the scanner a hash set or map, but expat already keeps tables for exactly this. So I lower kMaxTagAttributes to 32 and add kMaxDeclarationsInScope at 128. When a new declaration would push scope_ past that bound, or the declaration count reaches kMaxAttributes, the scanner returns false and expat takes the part. While I am in the start-tag code, an element whose prefix is "xml" also goes to expat rather than through resolve.

The test adds a "many attributes" case to GivesExpatsEventsAndOutcome: one element with 40 distinct attributes, a count between the new limit and the old one. It is marked false like the other cases the scanner probably declines, which pins that the lower limit takes effect and that expat's events and outcome come out unchanged. A case for the declaration limit could follow.